The generic registration window has a fixed layout that fits poorly on real screens. It opens at a hard 900×560. The list and the details panel split the width 3 to 2, however much room each actually needs. The grid stretches only its last column. The combo-box selectors size themselves to the longest name they happen to hold. The result is clipped detail boxes, or a wasted list, and a window that suits no monitor size well.

What I want: the details panel keeps the width its fields need and the list takes the rest. The name column is the one that absorbs the extra width. Selectors have a steady width that does not depend on their contents. The window opens at a sensible size for the screen it is on.

Today `JanelaCadastro::monta` builds the middle row with the list layout at stretch 3 and the details group box at stretch 2. It calls `setStretchLastSection(true)` on `Grid1`'s header and later calls `resize(900, 560)`. `criaSeletor` returns a `QComboBox` with no width hint, so its size hint follows the longest item. None of this looks at the fields themselves. A proportional split squeezes the detail boxes on a small screen and wastes space on a large one. Whichever column happens to be last gets all the spare width, even when it is not the name.

A shared screen-fitting helper, `AjusteTela`, is being adopted by the client windows too, so I use it here instead of tuning numbers locally. The grid gets `AjusteTela::grade` with the column of the name field. I find that column by passing the last dot-separated part of `def_.campoNome` to `modelo_->colunaDoCampo`, since the definition may qualify the field with a table prefix. The details group goes through `AjusteTela::caixas` so its boxes get widths for their contents. In the row, the list gets stretch 1 and the group stretch 0, so the details keep their natural width. Selectors get `AjusteTela::caixa(c, 50)` so they match the name box whatever they list. The fixed resize becomes `AjusteTela::dimensiona(this, QSize(1280, 620))`, which I expect to cap the size to the available screen; that needs a look.

One edge case: if `colunaDoCampo` finds no column, I need to check what `grade` does with that value. Subclasses that override `montaDetalhes` with wide content also need a check, because that content now sets the panel width. A test should open a window and assert that the name column takes the extra width and that the details panel is not narrower than its size hint.